Changes to the source coordinates and the rounding step (RoundXY) are written straight into the model, so they do not count as changes to the session the way other edits do. Every such edit, whether typed, rounded or picked, should register as a change, but only when the value actually differs. Also, closing the Options dialog should not silently drop a RoundXY value that was typed but not yet validated.

Today RoundCoords assigns Xsource and Ysource directly. tickRoundXY and validateRoundXY assign session.model.RoundXY directly. validateSourceCoordinate compares the stored field with the new value, resets pick.point if they differ, and then assigns. Because these writes bypass the session, whatever change tracking it keeps probably never hears of them. I want every write to go through one session.store call that sets the field and returns whether the value changed. Wrapping each site in its own bookkeeping would repeat the same logic in many places. The return value also replaces the hand-written comparison in validateSourceCoordinate. Leaving a box that still shows the placed point keeps the pick, and a real edit resets it, as before.

The Options dialog's acceptRoundXY needs the same treatment. Its close path should validate a pending RoundXY text and refuse to close if the text is rejected, so txtRoundXY_Validate has to report acceptance. Tests should check four things. Re-entering an identical coordinate keeps the pick and records no change. A different value resets the pick and records a change. Rounding and changing the step record changes. Closing Options with invalid RoundXY text keeps the dialog open.